The native route for the regional statistics pools every station's samples straight from its lists. It is meant to give exactly what the pandas pooled frame gives, but it does not always do so. If a station holds a value that does not convert to a number, the native route raises its own conversion error. If stations carry times in different zones, it reads them without complaint. In both cases the pandas route answers differently.

Memory is also a problem. The room for the pooled series is sized from the first station times the number of stations, so uneven stations waste room or move the data. Running out of memory gives a bare error that says nothing useful.

I want both routes to give the same table or the same error. Memory use should follow what has actually been read. Out-of-memory errors should name what they were for.

Today `read_samples` sizes everything from the first station with observations. It takes `st.n * py::len(data)` as `room`, reserves that much in every `std::vector` series, and commits the pages ahead with `CommittedAhead` in fixed stretches. If the first station is short, the vectors reallocate and copy hundreds of megabytes. If it is long, the reservation may fail outright, and the user gets an unexplained `std::bad_alloc` or MemoryError. Conversion is also looser than pandas. `read_values` lets a Python error from `read_list_doubles` or `as_doubles` escape as the answer. Station times are taken one station at a time, without asking whether the pooled frame could ever build one time column from them.

For conversion, I don't try to reproduce pandas' error messages or its order of conversion. Instead I defer to it. A failed conversion becomes a `ToPooledFrame` exception, which `compute_regional_statistics` catches, and it then falls through to the pandas path. That gives the pooled frame's answer, whether a table or an error, by construction. MemoryError is excluded from this and rethrown, because pandas would not answer that way.

The same hand-off covers time zones. I record each station's `dtype.tz` (None for naive times) and compare it with the first station's. I compare by identity, so two equal but distinct zone objects also go to pandas. That is only slower, never wrong. The list reader now copies the list before converting any awkward item. So a list is read over the length it has at the start, as the pooled frame copies it, and the second length check goes away.

For memory, I replace the vectors with a series type built on `zeb::GrowingBlock`. It doubles its room, falling back to exactly what is needed, so room stays proportional to the data. Large blocks are mapped, and growing one is a page-table move rather than a copy. Page commitment stays, but I split the per-call budget `kCommittedAhead` among the observation series and every experiment series. When a block moves, `committed_` resets to the written size.

A failed reservation throws `NoRoom`, carrying the column and the value count and no Python object. `append_station` may run on the helper thread, so I need to confirm the collector carries that exception back to the calling thread. There `read_samples` turns it into a MemoryError naming the key, or the observation name for `kObsColumn`, with the count and size in MiB. A `bad_alloc` while reading a station's lists reports how many stations were pooled. A `bad_alloc` in the `run_without_gil` statistics reports the sample count.

Some related changes follow. The doubling overflow is guarded in `reserve`. A key first met mid-way is back-filled with NaN through `resize`. The helper-thread decision now uses `st.n * stations.size()` rather than the length of `data`.

Tests should pin down several cases:
- A string or other non-numeric item in an observation or experiment list gives the pandas route's result exactly, whether a table or an error.
- Stations whose times are in different zones, or mixed naive and aware, give the same result as the pandas route.
- Stations of very uneven length, including a short first station, give tables identical to before.
- An item whose conversion mutates its list is read over the list's original length.
- A MemoryError raised during conversion still propagates rather than falling back.